Repeating the last request on the raw client should not disturb the client's sequence state. Today, if the answer to a repeated request arrives, the sequence bits it carries can overwrite what the first answer established. The next new request may then go out with the wrong sequence bit. A retry should be transparent to the sequence numbering.

Repeat resets parser_, writes lastRequest_ again with the same WriteAll call Transact uses (fd_, a 2000ms limit), and then hands straight to AwaitAnswer on lastChannel_. Inside Repeat, sequenceBit and sequenceStart are not parameters, so they are probably members that AwaitAnswer updates from each received frame. The names are unclear, since Transact has parameters with the same names that shadow them. A repeat resends an identical request, so its answer is a re-answer of the same exchange and should not advance or flip that state. I save both values before AwaitAnswer and restore them afterward. I do this whether an answer comes back or not, because a timeout could also leave partial changes. Changing AwaitAnswer itself would affect Transact, which needs the update. I also move both write paths onto one shared write helper so the fd and timeout handling lives in one place. That helper has to exist alongside. A test should run Transact, then Repeat with an answer carrying different sequence bits, and check that both values match what the first answer left.